The shell and its command router keep each other alive. The shell holds the router by a shared pointer, and the router's commands capture the shell, and in the program also the setup commands. Because of this cycle, neither the shell nor the router is ever destroyed, and a pairing run's setup commands are never destroyed either. The shell should only look the router up and leave ownership with whoever sets it. Then shutting down releases everything, and a test should guard this.

Today `Shell::set_router` stores a `std::shared_ptr<const CommandRouter>` in `router_`. In the program, the router's commands come from `add_frontend_commands`, `add_window_operations` and `add_application_operations`, and they capture the shell and `setup_commands`. The router is a local in Program's setup, so only the shell owns it. That gives shell → router → commands → shell, and resetting `program->shell` frees nothing.

I'll make `router_` a `std::weak_ptr` and have `set_router` take a const reference, noting in a comment that the caller owns the router. `handle_message` then locks it once. A null lock takes the existing "comando desconhecido" path, so a router that is gone behaves like none at all. The other way would be for commands to capture the shell weakly. That would mean auditing every command. Making the lookup side weak puts the fix in one place. Program must now keep the router as a member, or it would die right after setup. I'll also reset it in `run_program` before the setup commands, tray and shell. The locked pointer stays alive for the duration of `dispatch_message`.

In the test fixture, the router has to be kept in a member, `commands_`, because otherwise the weak reference would expire and every call would be answered as unknown. The new test builds a router with a command that captures a watched `shared_ptr`. It hands the router to the shell, drops the local pointer, and expects the watch to have expired. That pins down that the shell does not keep its router.